The Panelwright dialog keeps its layout and map-set choices as bare integers, such as 0 for Ironfall and 1 for Emberline, and casts them back and forth. It should carry them as the real Layout and map-set types throughout, so mismatches get caught by the compiler rather than by luck.

Right now composerForSetup casts setup.layout to int just to hand it to onConfiguration(int), and then casts it back inside through rangeOf. It stores setup.mapSetIndex into mapSetIndex_ and picks the radio by comparing against 0. The magic numbers run through the button-group ids, onMapSet, the members that default to -1, CompositionModel and MapSetLists. Any new map set or reordering would silently break the pairing. I am making onConfiguration take a Layout and keeping an enum MapSet, with Setup exposing mapSet and MapSet::Ironfall picking the radio.

The button groups still need int ids. I will make each id the enum's value, cast it back in small lambdas and drop onMapSet. I will add a layoutRadio helper so the groups can loop over layouts. The members default to TopToBottom and Ironfall rather than -1, which is fine because onInitDialog sets them anyway. CompositionModel, MapSetLists, MergeRequest and Setup all switch to MapSet together. A test should check that opening a setup for each layout and map set checks the matching radio.